The main window shows the fretboard only from a right-handed player's side. A left-handed player has to flip every diagram in their head. There is also no easy way to take the current diagram out of the program into notes or a worksheet. I want a left-handed view that the user can switch on and off from the window, both with the mouse and with Alt+L. I also want the standard Copy key to put the fretboard half, as it is shown, onto the clipboard as a picture together with the board's description. A blank board should copy nothing.

Today connectHandlers wires each picture control's clicked signal through guarded to its frmMain handler. It then builds a small table of key sequences: Alt plus a category initial for the three checks, and Ctrl+Q for exit. Each entry gets a window-scoped QShortcut, and the loop sets each control's tooltip to its accessible name followed by the key in native text. Nothing handles a mirrored board, and nothing answers Copy.

For the left-handed box I follow the same pattern as the other controls. I connect imgLeftHanded's click to imgLeftHanded_Click through guarded and add an Alt+L row to the table. That way the loop gives it a shortcut and a "(Alt+L)" tooltip just as it does for the others, and I update the comment above the table to name Alt+L. Copy does not fit the table, because every entry there pairs a key with a picture control and Copy has no control behind it. So I create a separate window-context QShortcut on QKeySequence::Copy and route it through guarded to copyDiagram. The header has to declare the handler, setLeftHanded, copyDiagram and the BoardMirror member, and the controls need creating and loading elsewhere, probably in a new view source file.

Tests should check three things. First, with a blank board, Ctrl+C leaves the clipboard text untouched. Second, after a chord is picked and the view is mirrored, the copied image is the fretboard half at twice its size, built from the @2x pictures, and the clipboard text is the board's description. Third, toggling back with Alt+L restores the window pixel for pixel. The randomized model test should also treat a click on the box as an action that only flips the view.